The benchmark always packs with the child-tree search. Now that the packer can also search the dictionary with a hash index, which writes the same packed files, a user should be able to pick it for a run with the VORKA_INDEX environment variable ("tree" or "hash"). That makes it possible to compare the speed of the two. A missing or empty value should keep today's behaviour.

Right now RunBench shows the banner, parses the command line and runs the command against the global LZFile. LZFile now has an Index member that chooses between TreeEncoder and HashEncoder when it packs, and the statistics accessors follow that choice too. Nothing in the bench ever sets Index, so it stays at its default of Tree and the hash path cannot be reached from the tool. I set it at the top of RunBench, before anything packs. I read an environment variable here rather than adding a command-line option. That way the ParseCommandLine and Settings code does not change, and the choice covers every command in the run.

Unset, empty and "tree" all map to Tree, and "hash" maps to Hash. The comparison with strcmp is exact, so "HASH" or anything with extra spaces counts as unknown. An unknown value should not stop the run, because both indexes produce identical output and only the speed differs. So I print a one-line warning to stderr, flush it so it appears before the banner, and fall back to Tree. A test should check that packing with "hash" and with "tree" gives byte-identical files. It should also check that a bogus value still packs the file and prints the warning.